Helper threads wipe their evaluation, pawn and king-shelter caches before a search whenever the main thread empties any of its own, even for new keys, where old entries simply stop matching. They should wipe only when cached values are truly wrong: new weights or an explicit ClearHash.

Right now clear_eval_caches bumps a single engine-wide counter whenever any table is wiped. empty_helper_caches_if_stale compares that counter with the clears_seen value stored in EvalCaches. So every main-thread clear makes each helper memset all three tables, including clears caused only by new keys. Those clears are harmless for helpers, because a value stored under an old key is never found under a new one. The fix is to stop counting inside clear_eval_caches. Instead I add a separate eval_caches_outdated call, and eval_cache_changes reads the count. I rename clears_seen to changes_seen so the name says what it tracks.

The count then has to be raised in two places. OptionUpdate raises it whenever any of its eval, pawn or shelter flags is stale. The ClearHash handler in uci_setoption raises it after clearHash. The header comments need to describe the new meaning. The HelperCaches test should call eval_caches_outdated where it now calls clear_eval_caches. It should still check that helper entries survive until that call and are zero after it.